The table of per-language replacements for decoded entities has a fixed size of 23 written in by hand. Nothing ties that number, or the order of its slots, to the entities the HTML reader actually decodes. Adding or reordering an entity there can silently leave the two out of step. The table should follow the reader's own list of entities, so that one change updates both.

Today `entidades_idioma` holds `std::string reemplazo[23]`. Whoever fills it and whoever indexes it have to agree with the decoder on what slot i means. The only link is the comment and the bare 23. The HTML rules are being gathered into htmlparser/reglas_html.h so that every reader of a page shares them, and the inline-tag lists in other files already point at `htmlparser::kTagsEnLinea`. The entity list should get the same treatment. The header above should include reglas_html.h and size the table by `htmlparser::kNumEntidades`, with slots in the order of `htmlparser::kEntidades`.

I'm switching to `std::array` rather than keeping a C array sized by the constant. That way the size travels with the type, and loops can use `.size()` instead of a repeated literal. The code that fills and reads `reemplazo` probably still loops to a literal 23 or indexes by hand-kept positions, and it needs a look. A test should check that every entry of `kEntidades` gets a replacement for each language, and that the replacement lands at the same index as its entity.